The release tool lists a folder's files and publishes them without checking whether Windows can hold them. Some names open a device or lose trailing dots or blanks, such as "com1.bin" or "a.dat.". Names that differ only in letter case land on the same file. Either way the release installs wrongly on Windows clients. Before publishing, the tool should report every such file and say how to fix it.

Right now ListReleaseFiles collects the release folder's files and sorts them by name, and nothing looks at whether the names work on Windows. IsSafeRelativePath is going to refuse device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension) and components ending in a dot or blank. The updater will refuse a second manifest entry that maps to the same Windows path. A release carrying such names would therefore have files refused on every client. It is better to catch this when the release is built. So I want a function that takes the listed files and returns human-readable problems. It should not stop at the first problem, because the publisher should see them all at once.

The names are stored in CP936, so I check with IsSafeRelativePath on the raw name and convert with Cp936ToUtf8 only for the messages. For collisions I use WindowsPathKey in a map that keeps the first name seen. That is the same key the updater uses, so the two checks agree. A name that already failed the device check should not also be reported as a collision, so I skip it. A test should show that both names of a case-only pair are reported, and that a device name yields a single problem.